Every report site picture is drawn as an uncompressed BMP file on disk, then read back, turned into a PNG, and the BMP deleted. This adds disk traffic and leaves stray bitmap files whenever something fails partway. When the drawer is able, the bitmaps should stay in memory. The PNGs and the status lines must come out exactly as they do now.

Today the ReportSiteImages interface has SaveRaceGraphics, SaveRaceHistory and SaveTrackMap. Each takes only a BMP path (the track map also an edge), so every implementation has to write a file, and the site writer has to read that file and then delete it. The chart classes probably already have a way to produce bitmap bytes. On the converter side, a bytes-based conversion and a PNG writer that takes an already-decoded image are coming. So the interface is what forces the round trip through the disk. I'll add a std::string* bytes parameter to each method and keep the path. When bytes is given and gets filled, no file is written. A drawer that cannot draw into memory still writes the file at the path, and the writer keeps handling that case. This is better than a separate in-memory interface, because the fake test drawer and partial implementations can mix both modes.

DrawsIntoMemory(), defaulting to false, tells the writer whether all three pictures can be drawn into memory. If so, it can draw them while the pages are being written. SiteChartImages returns true. Its TrackMap function type also gains the bytes parameter, so its callers need updating. The writer probably still has to delete any BMP file a drawer wrote anyway. In the tests, FakeImages gets an in_memory switch, and BadBitmap needs the new signature. A test should pin down that the PNGs and the status are identical either way, and that the disk is not touched in memory mode.